When I open Scan Folder again, the chooser only starts somewhere near the folder I scanned last. It should open inside that folder's parent, with the last-scanned folder already selected among its neighbours, so I can rescan it or pick a sibling quickly.

Right now `chooseFolderAndScan` calls the static `QFileDialog::getExistingDirectory`. It seeds the starting directory from `chooserfolder::startFolder(scanFolderPurpose)` and calls `chooserfolder::remember` once a non-empty path comes back. That static call gives me no dialog object. So I can't pre-select the last folder, and I can't hook remembering onto acceptance. It is also modal, which means no test can inspect it. The fix is to build a real `QFileDialog` in a static factory on the view model. It gets the same title, `Directory` mode and `ShowDirsOnly`, and I hand it to `chooserfolder::attach`, which probably positions the dialog and remembers the choice on accept. The caller owns the dialog. `chooseFolderAndScan` holds it in a `unique_ptr`, calls `exec()`, and takes the first selected file only when the dialog is accepted and the selection isn't empty.

The header needs forward declarations of `QFileDialog` and `QWidget`. The comment on `setFolderChooser` should point at the new factory. A test should pin several things. The dialog's mode and option must be right, and `chooserfolder::typesByName` must hold, though I'm not yet sure exactly what that checks. With a fresh home the dialog should open in the home directory. After selecting `root/a` and accepting, a second dialog should open in `root` with `root/a` selected.